Hexadecimal digits are decoded by hand in three places: integer parsing, the quoted-printable header decoder and the percent decoder. Each has its own copy and its own bounds check. I want one shared definition so that all three agree, and a cheap per-byte lookup, since the quoted-printable decoder hits it for every escape.

Today TryStrToInt uses an if-chain that accepts 0-9 always and a-f/A-F only when base is 16. DecodeQ carries a private HexDigitValue, and PercentDecoded has an identical HexDigit. Both decoders repeat the check "i + 2 < size, both digits valid" and then call the digit function twice more to build the byte. I'll put a table-driven HexDigitValue in the shared header. The table is a constexpr 256-entry array filled with -1, and the function indexes it through unsigned char so that bytes above 127 don't go negative. Next to it goes a HexByteAt(text, pos) that returns the byte or -1, and both decoders use that. TryStrToInt then becomes "digit < 0 or digit ≥ base, reject", which keeps base-10 rejecting letters.

HexByteAt must test pos >= size before computing size - pos, or the unsigned subtraction wraps. Requiring two remaining bytes matches the old i + 2 < size rule, so decoding output shouldn't change. The header needs array and cstddef. Tests should pin these cases: 0, f and A map to their values; g and a high byte give -1; a valid pair decodes, including mixed case; and a lone trailing digit, a non-hex second byte, a position at the end and a position past the end all give -1.